The calibration table manager's getters can return answers mixed from two tables. A database query runs the host's component, which may let another caller reload the table or frequency list partway through. Callers need each answer drawn wholly from one table state.

Today getXXXDR builds its range cache section by section, one database query per IC section for each RF mode. _getBoardsOffset collects offsets per board, and _getTC walks the IC sections to build its chain. Each query can hand control to other callers of the manager. If one of them calls parse, _searchCaliFile, parseRawJson or a web-mode getFrequencyList refresh in between, the pieces come from two tables. getXXXDR then caches that mixture, and the others return it. The getters cannot block the other callers, because the re-entry comes from the host. So I want the manager to expose a change count that any thread can read, through tableGeneration. Each mutator bumps the count with a CountedChange guard. The getters compare the count before and after a fetch and redo the fetch if it moved.

For _getTC I move the loop into a const tcChain helper so that it can be retried as a whole. I give the AAKit table manager the same counter for consistency. There, getAAKitList counts a change only when it refreshes. A test should let a database query re-enter and reparse, then check that the returned ranges, offsets and TC chain all match a single table.